Setting DefaultFontName or DefaultFontSize to the value the label already has still reloads the whole document, and lays the page out again whenever the control is visible. Help boxes suffer from this: every window resize sets face, size and spacing on every box and then refreshes it, so each box is laid out several times per resize. Setting an unchanged value should do nothing. A host also needs a way to group several reloading changes plus its own refresh so the page is laid out only once. A face or size whose reload was refused or failed must still apply when set again.

Today setDefaultFontName assigns the new face and, if a document is loaded, calls setDocumentHTML with the stored HTML. setDefaultFontSize does the same with the size. setDocumentHTML reloads and, if the extender is visible, calls Refresh(true). Nothing compares the new value with the old one, so the same value costs a full reload and layout. In frmHelp::FontInfo the host sets name, size and spacing and then refreshes. That can mean several layouts per box on every resize.

The first fix is an early return when the value matches. Plain comparison is not enough, though. setDocumentHTML refuses with error 10 while a LoadImage handler runs mid-pass, and a failed load keeps the previous document. In both cases the field already holds the new value but the document was not read with it. A later attempt with the same value must retry. So I keep a defaultsUnapplied_ flag. A shared loadWithNewDefaults helper sets it before reloading, and setDocumentHTML clears it only after loadDocument succeeds. If no document is loaded there is nothing to reload, since the next document is read with the new defaults. The face comparison is exact, so a change in letter case still reloads. That is deliberate, because the stored name changes.

For the repeated layouts, one option is to stop the setters from refreshing and leave refreshing to the host. That would change behaviour for every other host that relies on loading while visible. Instead I add a scoped RefreshHold that counts nested holds. While any hold is active, Refresh only records that one is due. When the outermost hold ends, it refreshes once if one was asked for. The check goes before the layingOut_ test so requests are recorded, not dropped. Because the hold is RAII, it ends even on early returns. FontInfo takes a hold around its setters and its own refresh. The header comment also needs the note on unchanged defaults.

Tests should pin several things. Re-setting the same face and size leaves the refresh count unchanged. A different size and a face differing only in case each refresh once, and the getters return the new values. A hold test would check that several reloads inside one hold give exactly one refresh, and none if nothing was asked for.